When an append, put or delete succeeds but the unlock at the end of its write bracket fails, the change may never be published to other stations. Today the operation still returns success: the failure is only reported. A caller that trusts the return value then believes the record is stored and visible when it may not be. An operation whose changes could not be published should count as failed and return an error. Its own failure codes, such as the duplicate-key and conflict results, should stay as they are.

Each write operation opens a `TBracket`, which calls `GLock` on construction and `GUnlock` from its destructor. `GUnlock` does nothing when `prev` is 2, meaning the caller already held the write lock, or when `prev` is negative. Otherwise it unlocks through `BFRetry`, takes the read lock back if `prev` was 1, and then checks the error state. If the unlock failed while the saved error was fine, it calls `BFReport` with "BFUnlockLow 02" and returns. The comment at that spot admits the write succeeded but its changes may not be published. Because this runs in a destructor after the return value is already fixed, `AppendLow`, `PutLow` and `DeleteLow` hand back success codes for writes that other stations may never see.

The cause is that unlocking happens implicitly and cannot affect the result. I could check `FilerOk` after the bracket goes out of scope, but the bracket is scoped to the whole function body, so no caller-side point exists inside these functions. Restructuring every function into an inner helper would be a wider change. Instead I'll make `GUnlock` return a bool: false only in the unlock-failed-but-write-ok case, true everywhere else, including the early return for `prev == 2` or `prev < 0`. I'll give `TBracket` a `Close(result)` that closes the bracket explicitly. Close keeps a negative result unchanged and turns a non-negative one into -1 when publishing fails. A `closed` flag stops the destructor from unlocking a second time, while any path that never calls Close still unlocks as before.

Then every return inside a bracket should go through `lock.Close(...)`. In `AppendLow` that means the add failure, the key failure with its -2/-1 split, and the final `GoLow`. In `PutLow` it means the read failure, the conflict -3, the unchanged-record `0`, both key-maintenance failures, the final write failure and the final `GoLow`. Calling `GoLow` before Close is deliberate: positioning happens while the lock is still held, and only then is the bracket closed and its result judged. Keeping an existing negative code matters. A duplicate key stays -2 and a conflict stays -3, since those errors already tell the caller nothing was stored.

`DeleteLow` has two cases. The already-deleted branch returns `NextLow` through Close. On the normal path the bracket closes after the repositioning `NextLow` that follows `FilerReset`. A failure there returns -1 before the code that goes on to the new last record when nothing follows. The early `if (!FilerOk) return -1;` after reading the link can stay with the destructor, because a failed result cannot become worse. I still need to check whether other bracketed functions in this file have success returns that should also go through Close.

Edge cases: when the caller already holds the write lock, Close always passes the result through, because publishing happens at the caller's own unlock. The comment above `GUnlock` says so and gains a line for the false return. When the unlock fails while an earlier error is already saved, `GUnlock` restores that error and returns true. The result in that case is probably already negative, so nothing changes. If an unlock fails with `prev == 1`, the read lock is not taken back, which is the same as before.

A test should fail the unlock after an otherwise successful append and check that the call returns -1 and that "BFUnlockLow 02" is reported. It should show the same for put and delete. A duplicate-key append should still return -2 when the unlock also fails. The same operations inside a caller-held write lock should return their normal results. The multi-user tests on publishing at flush, close and unlock probably cover the success side.